The document tests build their fixture cities with an empty keypad key. The city database reader is becoming stricter and will treat a record whose key does not spell its name as damaged. Fixtures need real keys so the tests keep using sound city data.

Today the test helper `city` takes a `const char16_t*` name and returns a `CityRecord` whose key is `u""`, with country `u"XX"` and coordinates scaled by 1024. That was harmless while the parser checked only lengths against the remaining bytes and positions against the globe. The reader now requires the key to spell the name on a telephone keypad, so an empty key makes the record damaged. If these fixtures go through `serialize_cities` and back into a `Document`, which is probably how the tests use them, records would be dropped and `cities_read` would carry a problem.

I will derive the key in the helper instead of hand-writing one per call. I map each character through the keypad digit table, lowercasing it with `| 0x20`. This only holds for ASCII letters: a space or an accented letter would index outside the table. So the helper is limited to plain letter names, and I note that in its comment. Taking `std::u16string` makes iterating easy. Tests should still see every fixture city load and the read reported sound.